The sharing tests carry their own private helper for running the message loop until a condition holds, plus a private printer for string lists. Other test files, such as a new update-check test, need the same loop-pumping behaviour, so one shared version should serve all tests.

Today this test file defines `pumpUntil` in an anonymous namespace. It spins `runDispatchLoopUntil (5)` until the condition is true or the millisecond-counter deadline passes, then returns the condition. It also defines a `juce::PrintTo` for `StringArray` that joins the items with "|" inside brackets, so gtest failures show readable lists. Other test sources call `pumpUntil` as well, including the new browser-opener check. Copying the helper into each file invites drift between copies. A shared `PrintTo` overload could also clash with a local one in the same translation unit.

My plan is to include a shared `TestMessageLoop.h` and drop both local definitions, keeping only the file-specific `list` helper. I still need to confirm that the shared header provides `pumpUntil` with the same signature and timeout meaning. I also need to check whether it gives `StringArray` a printer, so list mismatches stay readable. The sharing tests should build and behave exactly as before.